The e-mail sending tests depend on the machine they run on. One of them writes a shell script called RECAPITO.EXE, puts it on PATH, really launches it, and then sleeps and polls until the script has copied the mail file. This needs /bin/sh, execute permissions and a changed PATH, and it can fail when the machine is slow. The sending tests should give the same result on any machine and in any run.

MittenteAvviatoNellaCartella is the only sending test that starts a real process. It writes a script into a working folder and gives it owner_all permissions. It puts that folder in front of PATH with setenv, calls InviaEMail, and restores PATH. Then it polls for ricevuto.txt, up to 100 times at 50 ms, and polls again until the content reaches 19 bytes. Since nobody waits for the sender, the test can only guess when it is done. It also changes the process-wide PATH, and it relies on a POSIX shell. I don't think adding longer waits or more retries fixes this. They make a slow run less likely to fail but do not make the result certain. Cleaning up PATH inside the test also does not help if an assertion stops the test early.

So I remove the test and its chrono, fstream and thread includes, which nothing else in the file needs. The other tests still cover the decision to start a sender and the case where nothing starts, because they check what was recorded in avvii. What I lose is a direct check that a sender is found on the search path regardless of the case of its name, and that it runs in the working folder. That probably needs a look, so the lookup itself can be tested without starting a process. The same reasoning applies to the preview tests. There, a test that depends on chmod can be skipped when the folder stays writable for the user running it. Moving the folder away instead makes the failed write happen for every user.